In the track table, Ctrl+A does nothing under Wine's list view, while the Qt build selects every row. Users expect Ctrl+A to select all tracks, and the selection counter should then read the full count, for example 3/3, just as after any other selection change.

pumpOne already intercepts messages before they are dispatched. It turns Escape on a top-level window into a CloseRequest and returns. The list view itself gives Ctrl+A no meaning, so the key is lost. I'll add a similar intercept. It runs on WM_KEYDOWN with wParam 'A' while GetKeyState(VK_CONTROL) is negative. The target window must have the class name WC_LISTVIEWW, and its root must be one of our windows and belong to this toolkit. In that case I select every row with ListView_SetItemState on index -1 and post a Gadget event using the control's ID. The app then runs its usual list handling and updates the counter.

Matching on the class name avoids listing table IDs inside the toolkit, and it works for any table in any of our windows. Handling the key in the message pump also keeps it from reaching the list view's window procedure. I need std::string_view for the comparison.

A test should focus the table and send Ctrl+A through SendInput. It should then wait for the table's Gadget event, dispatch it, and expect "3/3".